When Torvale is installed the usual way, with the program in bin/ and its data in share/torvale beside it, it cannot find its shipped data files, Header.dat and FF2us.tbl. It only looks in its own folder, so it treats them as missing. It should also look in the installed data folder. A file placed beside the program should still take precedence, so users can supply their own templates.

Right now DataFilePath just joins the platform's ProgramFolder with the file name. An installed layout that keeps data in ../share/torvale relative to bin therefore fails. I'll check the program folder first and fall back to the cleaned ../share/torvale path when that file exists. If neither exists, it returns the beside-program path, so RequireDataFile's missing-file handling and its messages probably stay as they are. A search list from the environment would be more general, but one fixed relative location matches the standard install layout and keeps precedence easy to reason about. The Platform comment needs rewording, because the program folder is now only the first place looked in.

The test fixture has to mirror the real layout. The program folder becomes a bin/ subfolder of the temp folder, with share/torvale beside it. The shipped files are copied into bin/, and a helper moves a file into the installed folder. RemoveDataFile must target bin/ as well. Tests should cover three things. Startup must find Header.dat in either place. The text list editor must decode with FF2us.tbl from either place. Saving must use the templates beside the program over the installed ones: I'll write a distinguishable 128-byte Header.dat into bin/ and check which bytes end up in the saved header.